Automatic placement of a piece on the marker is slower than it needs to be. When the scan walks over candidate places, the cloth's edges often shift many neighbouring places onto exactly the same spot. Each of them then runs the same costly search again, even though the previous one from that spot has just failed. Repeats of a search that has just failed from an identical start should be skipped, with the chosen placement staying exactly the same. We also want a count of how many places were skipped this way, so the saving can be measured.

Today `AutoDropPiece` scans a grid of up to `columns` by `rows` places, capped by `MostDropPlaces`. For each place it copies the piece, gets the left and right edges from `GetLREdge` at the middle of the box, and calls `FindFirstPos`. The first success is recorded with `AddMarkInfo` and returns. A failure simply moves on to the next place. Nothing remembers where the last failure started, so when edge handling brings several places to the same position, the same search runs again with the same inputs and fails the same way.

I will fingerprint the start of each search exactly. That covers the piece's cutting outline as `AppendOutline` strings it, its bounding box from `GetBoundBox2`, and the `left` and `right` stretch, all stored as raw 32-bit float bits. If the fingerprint matches the last failed one, I skip `FindFirstPos` and bump an atomic counter. If the search fails, I swap the fresh fingerprint into the "failed" slot, which also reuses its buffers. A success returns at once, so it never needs storing. I compare bits rather than values with a tolerance because only an identical start is sure to give an identical result. Comparing bits also errs on the careful side, for example +0 and -0 count as different. Keeping only the last failure is deliberate. It suits the pattern, since repeats come in runs of consecutive places, and it avoids a growing set or hash with its own costs. A flag marking whether a fingerprint has been taken stops an empty fingerprint from matching before any search has run.

This rests on `FindFirstPos` depending only on these inputs plus `W`, `tries` and `fromStart`, which stay fixed across one call of `AutoDropPiece`. I still need to check whether `tries` or any member state changes inside a failed search. If it does, a skipped search might not have failed the same way, and the placement could differ. I also need to check that the outline and the box really capture everything about the piece's state that the search uses, such as its rotation or flip.

Beyond the source, the class header needs a static `GetRepeatedStartCount` next to `GetDropCollideCount`, with a comment saying what it counts. The source needs `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`. The counter is atomic like `dropCollides`, so it can be read while placing runs.

A test should drop pieces onto a narrow cloth where the edges clamp many grid places to one spot. It should pin down that the final placement is bit-for-bit what it was before, and that the repeated-start counter goes up. A wide, open cloth where every place is distinct should leave the counter at zero. It is also worth checking that the first search of a drop is never skipped.